The recovery filesystem starts up without cleaning up after an earlier run that crashed. Stale device-mapper and loop devices and leftover mounts under the volumes and recovery mount points remain. The next run then trips over them. Startup should first recover from whatever a previous run left behind, before any directory is prepared. Cleanup must not touch loop devices that belong to someone else on the machine. The background eviction and controller threads should also run for the lifetime of the filesystem and be stopped cleanly before the final release.

Right now recovery_fs_init does nothing: its comments say the eviction and controller threads get started once they exist, so cookies are only evicted when the open list is full and settings keep their defaults. recovery_fs_shutdown only calls recovery_fs_release_all. In main, a comment marks where crash recovery should go, ahead of prepare_directory, and says it removes every device-mapper and loop device on the machine. The thread and crash layers now exist, so I can wire them in through recovery/threads.hpp and recovery/crash.hpp.

For startup I call evict_thr_start and then controller_thr_start. For shutdown I stop them in reverse order, controller first, then eviction. I only call recovery_fs_release_all after both shutdowns return, so the final release never overlaps an eviction pass. I'm relying on the shutdown calls joining their threads, which I should confirm.

In main I run recovery_fs_crash_recover over the volumes mount point and then over the recovery mount point, before the scratch directory is prepared. Instead of clearing every loop device blindly, I pass a crash_scope_t holding the three mount points. That lets recovery pick only loop devices whose backing files lie under them. Loop backing files are reported as absolute paths, so the scope needs absolute paths too. A small helper calls realpath into a PATH_MAX buffer, which needs <climits>. If the path does not exist yet, as on a first run, it falls back to the given string.

On the crash side, crash_recover_mapper should return early when /dev/mapper/control is missing, so kernels without device-mapper don't fail. Tests now go through reg_settings_update because the controller owns the settings. Tests should pin that a nonexistent mount point passes through unchanged and that recovery leaves out-of-scope loop devices alone.